When the install folder is long, the finish dialog drops the "Some sample pictures can be found in …" sentence entirely. Today's test even asserts that omission. The finish text should come out complete for every field at its longest and for the longest install folder the installer accepts, so users always learn where the samples were put.

Today FormatFinishText writes into a buffer bounded by kDialogTextSize, which is 512, and the samples sentence into one of kSamplesSentenceSize, which is 192. With a folder of "C:\" plus 170 characters, the sentence no longer fits. The formatter leaves it out rather than cut the folder, and the existing test pins that behaviour. The cause is the buffer sizes, not the wording. I will raise kDialogTextSize to 1024 and kSamplesSentenceSize to 384, so that a path of kPathSize fits. This covers the worst case. Keeping the omission and warning the user would leave the samples location unstated, so I am not taking that route.

The test changes to match. It sets ProductName to 31 characters, ProductVersion to 7, GroupFolder and SubFolder to 63 each, SamplesLabel to 39, and the install folder to "C:\" plus kPathSize − 4 characters. It formats into a buffer of kDialogTextSize and expects success. It then checks two things: that the "under Group\Sub." sentence appears whole, and that the sentence "Some … can be found in <folder>\Samples" appears whole, followed by "Click Finish.". The first check catches the group/sub sentence being squeezed. The second catches the path being truncated. Other callers that size buffers from these constants probably grow with them, but they still need a look.